The C++ headers follow no consistent layout. Access specifiers sit flush with the class brace, and declarations wrap at a narrower width than the project's line limit. This makes reviews noisy. I want these headers to match the project's house formatting style so later formatting runs leave them alone.

In FakeSuite, `public:` and `private:` start in column zero. The `formatter` member is split across two lines even though the whole declaration fits on one. The same two habits show up elsewhere: Database has flush specifiers and a wrapped QueryReadOnly declaration, and the ModuleState constructor breaks its default argument in an awkward place. The cause is probably that the formatter configuration now asks for access specifiers indented by two spaces and a wider column limit, and these files were last formatted under the old rules. Hand-editing only the lines I happen to notice would leave them drifting again, so I am reformatting them to whatever the configured tool produces.

Nothing here changes behaviour. Member order, initializers such as the `make_shared<FakeMessageFormatter>(calls)` call, and the private Install template all stay as they are. I still need to check the rest of the headers and sources under the same configuration so that one pass covers everything. The only useful test is that the code still builds and that a formatting check reports no differences afterwards.